The game binary and its tests link FFmpeg directly, and they register movie drivers by calling the FFmpeg backend themselves. We want movie support to sit behind a platform module that loads FFmpeg only when the first movie opens, so that callers stop depending on FFmpeg headers or types. Tests and the pack checker should keep working unchanged through that module.

Right now every test that plays a movie includes platform/ffmpeg/FfmpegMovie.h and calls ElkRegisterFfmpegMovieDrivers. The pack checker takes that same function as its registration callback, and main assigns it to backends.installMovieDrivers. Because of this, the executable and the tests are compiled against FFmpeg even though movies may never play. In this orb app test file I only need to change the include to platform/modules/MovieModule.h and call ElkRegisterMovieModule in the intro-movie test and the PlayMovie test. Its signature has to stay compatible with the callback RunPackCheck and CheckPack accept.

Other tests still reach into FFmpeg types. The movie test casts the driver to FfmpegMovie to read FramesDecoded, so it should use the CxMovieDriver interface instead, which means FramesDecoded probably has to be on that interface. The registry test passes ElkOpenBinkMovie and ElkOpenSmackerMovie only as placeholders, and a local stub that opens nothing can take their place. After CheckPack returns, the movie driver count should read zero. The deferred load also has to show no errors until a movie is actually opened.